Jobs that burn several copies and unattended burns both try recorders as "the selected one first, then the rest as the device list shows them", but each works that order out separately. Both should follow one shared rule so they cannot drift apart.

Today `CDeviceChoice::ListOrder` only sorts indices by `CompareNoCase` on their texts. `CBurnSession::JobInput` rebuilds the wanted order itself: it adds the selected recorder, then the others in index order, and stable-sorts the tail by text. `UnattendedRecorders` instead takes `ListOrder`, erases the selected index, and puts it back in front when `SelectedRecorder()` is set. The two routes should agree, but that is easy to break. I will replace `ListOrder` with `SelectedFirstOrder`, a single stable sort in which `m_selected` ranks before every other index and ties keep the list's text order. Both callers then just iterate over it.

When nothing is selected (-1), no index matches, so the plain text order remains. That probably matches the old `SelectedRecorder()` guard. A test should pin down several things: the selected recorder comes first, the rest follow case-insensitive text order, and equal texts stay in the order found.